A feed entry's tooltip shows its source text raw. When that text looks like markup, Qt renders it as rich text, so tags vanish and named images get loaded from wherever they point. Tooltips should show a feed's source exactly as the characters it contains.

Today each entry's tooltip is set straight from the feed source, so any source that Qt::mightBeRichText judges to be markup is laid out as HTML. Feed text is never meant as markup, so the tooltip should hold the plain-text conversion of the source, with an empty source still giving an empty tooltip. Qt::convertFromPlainText does that escaping. In the test header I am editing, the job is to check what the user actually sees. Comparing the raw toolTip() string would pin an escaped HTML form that is incidental.

So I add a shownText helper to the shared test header. It mirrors Qt's decision: text that doesn't look rich is returned as is. Otherwise it goes through a QTextDocument with setHtml and comes back as toPlainText, which needs the QTextDocument include. The titles test then feeds a source with an img tag pointing at a real image plus a bold tag. It asserts that shownText of the tooltip equals that source exactly. That pins the outcome: no tags eaten and no image laid out.